When a command cannot open or write a document, its message comes from the document-error wording in the UI strings. Other open and save failures use the program's fixed texts in the command line's language. Both paths should print the same text, so users and scripts see one message per failure.

Today `DocFailure` takes the path, the `DocError` and a `UiStrings`. For `OpenFailed` and `WriteFailed` it returns `DocErrorText(e, strings)` plus `LastFileError()`. For every other error it returns the path, a colon, then that text. `FailOpen` builds its message from `FixedText(ctx, texts::kOpenFileFail, ...)` instead, and `FailSave` probably does the same with the save text. So the two routes disagree. I will have `DocFailure` take the `Context` and use `FixedText` with `kOpenFileFail` for open failures and `kSaveFileFail` for write failures, still followed by `LastFileError()`. I will keep `DocErrorText(e, ctx.strings)` for the other errors, where the path prefix stays.

I am changing the signature rather than adding an overload, so every caller in the command files and the declaration in the header move together. Tests should check that a missing input, and a target that cannot be written, each print the fixed open or save text. They should also check that a wrong-kind file still gets the path prefix.